Reading a data file's first 28 lines from an endless source such as /dev/zero keeps reading until memory runs out, and only then reports a failure. It should fail promptly, after a generous but fixed amount of input that no real data file reaches.

ReadDataLines pulls the file in 65536-byte chunks with ::read. It stops after DataLineCount lines or at end of file. Its only guard against endless input is the try block: a line too long to hold counts as a failed read. On /dev/zero no newline ever comes, so the current line grows until allocation fails, which exhausts the machine's memory first. I will keep a running total of bytes read and return false as soon as it goes past a fixed cap, checked before the chunk is split into lines. A byte count is simpler than a per-line limit and still covers every way the first 28 lines can grow.

The cap belongs in the header next to DataLineBox, so callers and tests can see it. I am setting it at 128 MiB: lines may be long, but not endless. The check is strictly greater than, so input of exactly the cap is still accepted. Because the check runs on whole chunks, a chunk that crosses the cap is rejected even if line 28 would have ended inside it. With a bound this large, that does not matter. The try block stays as a fallback. A test should check that reading /dev/zero returns false, skipping it where the device does not exist.